The "browse for folder" dialog always opens at its root, so someone who is already looking at a deep folder has to click all the way back down the tree to reach it. The dialog should open with the folder currently shown already selected, as long as that folder still exists and lies under the dialog's root. If no folder is given, or it no longer exists, the dialog should open at the root as it does today. This matters most for long paths and network shares.

Right now `Execute` fills the `BROWSEINFOW` with the owner, root, title and flags and leaves `lpfn` unset. The shell dialog therefore starts with nothing selected under the root, and the wrapper has no way to choose a start folder. I'll add a start-folder property to the class, next to the root settings. In `Execute` I'll turn it into a wide string only when it is non-empty and `ObjectExists` confirms it. `lpfn` will point at a static callback, with `this` passed in `lParam`. On `BFFM_INITIALIZED`, the callback sends `BFFM_SETSELECTIONW` with the path. The wide copy lives in a member, `startWide_`, because the dialog reads that pointer after `Execute` has built it, so it must outlive the setup code.

A single selection message on `BFFM_INITIALIZED` is not always enough. With the new dialog style, the tree may still be filling and can drop the selection. So I'll send it again from a short timer, at 150 ms intervals, three more times. A `TIMERPROC` carries no user data, so the timer callback finds the object through a window property stored on the dialog. On the third tick, or if the property is missing, it kills the timer and removes the property. Unless the dialog is closed before the third tick, the property is gone before the dialog is destroyed, so nothing dangling stays on the window. I'm choosing a bounded retry over subclassing the tree control or watching `BFFM_SELCHANGED`, because it is much less machinery for a cosmetic fix.

The header now needs `windows.h` for `CALLBACK`, `HWND` and `UINT_PTR`. A folder outside the root just doesn't get selected, and the dialog stays at the root. The caller that opens the picker, probably the main form, still needs a look so that it passes the folder currently shown. Testing the dialog itself is manual: it should open on the current folder, including a deep or slow one, and open at the root for a missing or empty path. The accessor round-trip can be unit-tested.